When a window is scrolled and its pending update region lies inside the scrolled area, the background of the moved region sometimes isn't erased on the next paint, leaving stale pixels. The erase request that was pending before the scroll should still apply after it.

MoveUpdate collects the parts of each update rectangle that fall inside the area, shifted by dx and dy. It then calls SubtractFromUpdate for the area and adds the shifted rectangles back with AddToUpdate, passing window.erase as the erase flag. By then, though, window.erase is read after SubtractFromUpdate has run. SubtractFromUpdate probably resets the erase flag when it leaves the update region empty. That happens exactly when the whole pending region sat inside the scrolled area. So the rectangles are re-added with erase false, and the request to erase the background is lost.

The fix is to capture window.erase in a local at the top of MoveUpdate, before anything changes the region, and pass that to AddToUpdate. I would rather not change SubtractFromUpdate, because clearing the flag on an empty region is likely correct for its other callers. A test should set a pending update with erase true, lying fully inside the scrolled area, then scroll and check that the update region is the shifted rectangle and erase is still true. A case with erase false should stay false.